Several tests compare failure messages against hard-coded English system error texts such as "No such file or directory" and "Permission denied". They break wherever the C library words these reasons differently. The expected messages should come from the error codes themselves, so the tests pass on any platform or locale.

The test in this file checks that running the self-test from the menu, with no tests.txt present, shows one message. That message is currently expected to read "Error at reading of a file 'tests.txt'.\nNo such file or directory". The first part is our own wording. The second part is whatever the system reports for ENOENT, and that wording belongs to the C library, not to us. Other tests have the same problem: the options manager, ini file and life-cycle tests hard-code "Is a directory", "File too large", "Device or resource busy" and similar strings.

I keep our own prefix literal and append systemReason(ENOENT), taken from platform/Plainfile.h, which I include here. Using the same helper everywhere keeps the expected text identical to how the program builds its messages. Tables of reason strings become tables of errno values. The test should still pin the exact full text and that exactly one message is shown.